Loading a part type returns a success flag, but it is silently ignored by every place that reloads a type: the loading screen, the item loader, and machine type loading. A dropped failure flag is easy to miss. Result-returning loaders should refuse to compile when their answer is ignored. Places that deliberately drop it should say so once, with the reason.

Today LoadEveryPartType, the item loader, and LoadMachineType each call UnloadPartType and then LoadPartType, discarding the bool. That is intended: a type without its property file keeps the empty record, and the reader reports why. An id that shares another's record has no property file to read. Still, nothing in the code says the drop is deliberate. I want LoadPartType to be [[nodiscard]], along with the other loaders and readers. Once it is, each of those three callers would need its own cast. So I'll fold the unload-then-load pair into one ReloadPartType that discards the answer in a single documented place. LoadEveryPartType then reduces to a loop of reloads, and its order stays the same: every id reloaded, then every set-up.

Other call sites that drop results need an explicit void cast with a comment, such as the palette constructor, the fuzzers and the generic-resource step. Tests that call LoadPartType bare should assert the answer. A built type like 18 or 43 returns false because it has no property file.